In the date selector, the five paging buttons under the calendar (Year-, Month-, Today, Month +, Year+) do not look like one row. They come out at different widths, Today in particular, and four of them carry media-style glyphs that crowd the row. "Month +" is also spelled with a space, unlike "Year+", "Year-" and "Month-". The row should show five buttons of one width, each caption whole, with "Month+" spelled like the rest. The row should still fit under the calendar.

Today the constructor gives PrevYear, PrevMonth, NextMonth and NextYear standard media icons, and sets NextMonth and NextYear right-to-left so their glyphs trail. Each paging button then gets its own minimum width: caption advance, plus the glyph and 4 if there is an icon, plus 12. All five use an Ignored horizontal policy and stretch 1. Because each minimum is sized to its own caption, the buttons probably end up unequal whenever the row sits near its minimum. Today, which has no glyph, comes out the narrowest.

I will drop the four paging icons. The captions already say where each button goes, and with glyphs on four of them five equal buttons would not fit under the calendar. I will keep the glyph term in the measuring loop so the sizing stays honest if an icon comes back. Then I find the widest caption-plus-padding across the five buttons and give every one of them that minimum width. Leaning on equal stretch alone would not be enough, because differing minimums still win over stretch. The tooltips and object names stay as they are. Only the NextMonth caption changes, to "Month+", so the existing button data row in the test needs the same caption.

The new test shows the selector and waits until the window is exposed, so the layout is real. For each paging button it checks that the text advance, plus any glyph, is no more than the button's width. It also checks that all five widths are within one pixel of each other; a one-pixel spread is allowed for layout rounding. On failure it prints the offending caption or the five widths. I need to include <algorithm> for std::max and std::min_element.